When the database's stamp table names a comma as the decimal separator, saving an item brand with a mass such as "1,5" produces a broken statement, because the comma splits the number into two values. The mass should always be stored correctly, whatever separator the table names. Also, after a refused brand, the cursor should return to the brand field.

Today `TForm7::statement` runs the mass through `DataModule6->ToDbDecimal`, which swaps the first comma (or else the first full stop) for `DbDelimiter`. With a comma delimiter that writes "1,5" straight into the VALUES list, and SQL reads it as two values. The delimiter is irrelevant here, because SQL reads only a full stop. So I want `statement` to take the value `kMass.valueOf(Edit2)` has already checked, which probably carries a full stop, and insert it as is. `ToDbDecimal` then has no purpose, so I remove it, its declaration and its unit test, and reword the `DbDelimiter` comment. The test should save "1,5" pasted past the key filter under ".", "," and an empty delimiter, and expect 1.500000 each time.

Separately, `kBrand.valueOf(brand)` checks a bare string, so its refusal does not know which box it came from. Calling `valueOf(Edit1)` lets the refusal carry the box, so focus can go back there after the message closes. `TForm2` and `TForm9` need the same fix. A test should check, for a bad mass and for a 255-character brand, that the cursor ends up in the field the message names.